The test that checks the keyboard comes back to the movie's quantity field after every host dialog is awkward to extend. Each case opened by a Ctrl shortcut has to remember to release the held keys inside its own dialog answer, so answers mix key bookkeeping with the actual answering, and a forgotten release leaves Ctrl stuck for later cases. The keyboard-driven Save As case also sits apart from the other Save As case. I want held shortcut keys released the same way for every dialog, answers that only say how the dialog is closed, and the cases in a clearer order.

Right now `shortcut(key)` presses Ctrl and then the key on `MovieInput()` and never releases them. The release happens only where an answer calls `letGo(dialog, key)`, which releases the key with `ControlModifier` and then Ctrl with no modifier. That works for Ctrl+S, Ctrl+N and Ctrl+P only because each of those answers opens with `letGo`. The save prompt and the print preview need whole lambdas just for that, when otherwise they would be `escape` and a plain `close()`. It is the same step each time, and nothing makes a new shortcut case remember it.

The release belongs at the moment the dialog is known to have the keyboard, which is inside the `WhenModalShows` callback in `typeAfter`, after `qWaitForWindowActive` and the check that `document.hasFocus()` is false. I'll keep a `held` key, starting at `Qt::Key_unknown`, next to `typeAfter`. `shortcut` sets it before pressing. The modal callback takes it with `std::exchange` so it is cleared in the same step, and if it was set it releases the key and then Ctrl on the dialog, both with `ControlModifier`, because Ctrl is still down while the key comes up. Only after that does it call `answer`. `std::exchange` needs `<utility>`.

To reach `held`, the callback has to capture by reference. It already took `answered` by reference and `this`, so `[&, answer]` keeps `answer` as a copy and picks up the rest. `shortcut` and the lambda it returns change to `[&]` for the same reason, with `key` copied. `held` outlives every use, since everything runs inside the test body. I'm not putting the release in `shortcut` itself. Releasing on the movie before the dialog exists would test a different order of events from the one a user makes, where the key comes up in the dialog.

There is one edge case. Ctrl+S on an already named file shows no dialog, so nothing consumes `held`. If it were left set, the next dialog, Save As from the command, would release S and Ctrl it never saw pressed. So right after that case I reset `held` to `Qt::Key_unknown` by hand, with a note that no dialog took those keys. Cases without an answer never register a callback, so this is the only place that needs it.

While I'm here I'll move the keyboard Save As (Alt+F, three Downs, Return) up beside the Save As triggered by command, which is where it belongs. The comment gets reworded to match, and the digits after it shift so each case still types a distinct digit 6 through 9 and then 1. The menu walk becomes one loop over the four keys, looking up `QApplication::activePopupWidget()` for each key rather than holding a pointer taken once. That is probably a little sturdier if the popup is replaced, and it is shorter either way.

The test should still pin down the same things: after each dialog the next digit replaces the field's number, and after Ctrl+S with no dialog it appends ("23"). Each dialog should also see the shortcut's key-up before it is answered. I'll run it to check that the reordered expected selections match and that no case leaves Ctrl logically down for the one after it.